The benchmark programs have no usable help: their usage and the meaning of their exit status live only in source comments, so a user who runs one with --help or -h has no way to learn its options. Every benchmark should print its usage on standard output, starting with "usage: " and its own name, and exit 0 without measuring or writing anything. The programs built on Google Benchmark should also list the library's options. The IBIS reading benchmark also needs two fixes. Each file it generates should be within 5% of the size asked. It should not report the targets that compare the largest size with the smallest as met or not met when it measured only one distinct size.

Today the benchmark tests run each program as a child process and check how it refuses bad option values: status 2, one line on stderr, nothing on stdout, nothing left behind. Nothing checks --help or -h. The usage text is a comment at the top of ibis_read_bench and ibis_number_bench, and the other programs are probably similar, so a user running the binary cannot see it. I am moving each usage into the program as a kUsage string, printed on --help and -h. The tests need to check that all eight programs do the same thing: Read, Number, Scale, Runs, Blocks, Rows, Checks and GetWave.

I will write one parameterised test over the program and the spelling, --help or -h. It checks status 0, an empty stderr and stdout starting with "usage: ". The first line must contain the binary's file name followed by a space, so a usage copied from another program fails. The text must end with a newline, and LeftNothing must hold. The programs on Google Benchmark must also mention --benchmark_filter, since their usage should carry the library's options, and the others must not mention it. I check that flag in both directions so that a plain program cannot pick up the library's text by accident.

Some of these programs are not built everywhere. GetWave and Runs can be missing, so I give RX_GETWAVE_BENCH an empty default and map AMIHOST_RUNS_BENCH to an empty path when it is undefined. The test skips on an empty path and names what is missing; a failure would be wrong there. The names of the generated cases come from the program's name plus Short or Long, which keeps them readable in filters.

The reading benchmark has two problems of its own. Its writer counts bytes "so that the generator can stop at the size asked". That probably lets the last block overshoot or fall short, so the measured file is not the size the row claims. The fix is to know the file's size before making it. The test runs with --keep and sizes 1, 2 and 13 MB; 13 is an odd size, picked to catch rounding. It collects the "(kept path)" lines, expects one per size, and checks each file's size against the size asked times 2^20, within 5%.

The second problem is in the targets. The linear-scaling and held-heap targets compare the largest size with the smallest. With one size, or with every size the same, there is nothing to compare, yet the table can still say met or NOT MET. With only one size, or sizes all alike, the table should say "not measured: needs two sizes", and the word "met" must not appear on that line. I will cover three cases: a single size, the same size twice, and two different sizes. The test takes the lines after "Targets:" that start with two spaces and expects five of them. Lines mentioning "largest" are the comparing ones. Every other target line must end in "  met" or "  NOT MET". The exit status stays 0 in all three cases, matching the usage's "0 whatever the figures".

Elsewhere, the output-fault test gains help runs, because the usage must fail the same way as a table when stdout cannot be written. Its onlyLine exception for GetWave goes away, since a list loads no library banners. The usage strings now hold the exit-status wording, so the header comments only point to them.